Several tests use fixed sleeps such as a 50 ms wait to give late or stray events a chance to arrive before they check that nothing extra happened. This makes them slow and timing-dependent. They should instead check deterministically that every pending event has been handled.

In the thumbnail builder test, aNewStartCancelsTheOldRun starts a second run, waits for it to finish, and then calls QTest::qWait(50). The sleep is meant to let anything late from the first run show up before the test checks that only the second generation finished and that none of the first run's results came through. A fixed 50 ms does not prove anything. On a slow machine a late event could still be on its way, and on a fast one the time is simply lost. The same pattern appears in many other tests.

The cancelled run's workers are probably already joined by the new Start, so whatever they produced is already queued. That means draining the event loop until it is idle is enough, and it is deterministic. I'll use scriva::test::processUntilIdle() from EventIdle.h in this test and the others, and wrap it in QVERIFY because it reports whether it reached idle. Where a test checks that a signal does not fire within a window, a negative QSignalSpy::wait fits better than draining the queue. This test should still show exactly one finished generation and no ready results from the first run.